Running the same one-integer statement over thousands of rows inside one transaction means building and sending thousands of separate statement texts, which is slow. The same statement should run once per value, reusing a single prepared statement wherever the database engine supports it.

Today the DbSession interface gives callers open and execute. A caller that must apply one statement to many ids, for example a delete or update per row, builds each statement text itself and calls execute for every value. Each text is then parsed again. I want a virtual method that takes the SQL, with its integer parameter written "?1", and a vector of qint64 values. The base version keeps today's behaviour: it replaces "?1" with each number and calls execute. Every engine therefore works without further changes. SqliteSession overrides it to prepare the statement once, then bind, step and reset it for each value. I keep a virtual with a textual fallback rather than forcing every session to implement binding. Engines that cannot bind still get the loop in one place, and callers no longer format the SQL themselves.

For edge cases, the SQLite path has to throw DbError when prepare fails, and also when there is no statement, such as empty or comment-only SQL. It must drain any rows a step returns and throw on anything other than SQLITE_DONE. An empty value list should run nothing. The textual fallback replaces every "?1", so the parameter may appear more than once. Callers that loop over execute still need a look and should move to the new method. A test should check that an insert run through executeForEach gives the same rows in order on SQLite and through the base fallback, and that a failing value raises DbError.